Painting the LED grid after a clearing frame is slower than it needs to be. For every pixel row of an LED box, the fast renderer compares a row with its representative row before copying it, even when the whole back buffer was just filled with one colour. When nothing has been drawn since such a full clear, those comparisons can be skipped. Output must stay identical, including after the host shrinks the control.

Today PaintLEDGrid decides, for each pixel row Dy of an LED box, whether it may copy that row from the row it is represented by, L.Rep[I]. It does this with a memcmp over GridBytes of both scanlines. After ClearDisplay has filled the whole back buffer with FBackgroundColor, every row is equal, so those comparisons are wasted work. I want a member flag that records the fact. ClearDisplay sets it. BeginFrame resets it. PaintLEDGrid takes it with std::exchange, so it is cleared even on the early return, and ORs it ahead of the memcmp.

The catch is that ClearDisplay fills only Area, the control's rectangle. After the host shrinks the control, FBitmap can be larger than the control, and rows beyond the area keep whatever they held. So the flag may only be set when Width() and Height() both cover the bitmap's size. A differential test should pin this down. It shrinks the control through HostSize, scribbles a full-width pixel row, runs a clearing frame, then scrolls and repeats, and the fast path must match the reference.